The remote server's tests cannot yet speak to it the way a hand-written client would. They need to send a WebSocket handshake over a plain socket from a chosen local address, read back only the head of the answer even though the connection stays open afterward, and then send single hand-built client frames such as pings or text. Without this, the new per-address, ping and handshake behaviour has no direct tests, and a regression in the server's own handling of raw connections would go unnoticed.

The test client has a raw path that writes bytes and returns what it received plus a final readAll. That suits a request the server answers and then closes. A successful upgrade leaves the connection open, though, so a test that waits for the close either stalls or only sees the answer when the server gives up. The server now reads connections itself, judges each request, and limits how many waiting connections one address may hold. The tests therefore need a raw client that can also pick its source address.

I'm adding a method that binds the socket to a given source, defaulting to localhost, and connects to the server's port. It gives up with an empty result if the connection isn't made within 5000 ms. It then writes the bytes and reads at most 100 times, waiting up to 50 ms before each read while the socket is still connected, until the received data contains the blank line that ends a head. It returns whatever it gathered, so a refusal that closes early still comes back. Binding to addresses like 127.0.0.x lets tests act as several clients, which the per-address caps probably need.

Two free helpers go alongside it. One builds a handshake for a target and puts extra fields, such as the token, before the closing blank line. It uses a fixed sample key, because the tests only check status and framing. The other builds one final, masked client frame with a fixed mask. The length is packed into seven bits, so it only holds for payloads of up to 125 bytes, as its comment says. Tests should use these to check that a flood of pings closes the socket, and that an upgrade queued behind an earlier request on the same connection gets no answer.